The launch planning reports refusals with its own private list of error numbers, separate from the run-time error numbers the control publishes to callers. The two lists can drift apart, and the tests compare bare numbers such as 5, 53 and 70, which say nothing about intent. The one routine that decides how a file is started has also grown long, with the Wine branch and the native branch tangled together. I want one shared set of error numbers with readable names, a planner that is easier to follow, and tests showing that an unreadable Windows setup file is refused as clearly as an unreadable script.

Today planLaunch works in three stages. It rejects an empty command line. It stats the named bytes and refuses folders and anything that is not a regular file. Then it computes `readable` and `executable` up front with access() and branches. A file that startsThroughWine goes to Wine, or, if a launcher exists, to Wine through the launcher with a code file. Any other file either starts itself or, if it is a .sh file, runs under /bin/sh. Every refusal takes its number from the ErrorNumber enum declared next to LaunchPlan: InvalidCall, FileNotFound, PermissionDenied, FileAccessError, MachineMismatch and so on. The control side uses the same names for its own failures, StillWaiting and Interrupted, and for windowsStartError.

The problem is ownership. These numbers are part of what callers of the control see, so they belong with the control's contract, not inside the launch logic. I am moving the header onto RunTimeError from ControlContract.h. LaunchPlan::error then defaults to RunTimeError::None, and ok() compares against it. Every refused(...) and every StartError in startError gets the qualified name. One name changes outright: FileAccessError becomes RunTimeError::PathFileAccess, which I need to match when I rewrite the ENOTDIR, EISDIR, ELOOP, ENAMETOOLONG and EIO case. The other files that used the bare names also have to change: the control's ShellAndWait failures and windowsStartError. I will give the Windows error codes in windowsStartError names of their own while I am there. I still need to check that each RunTimeError value equals the old number, because callers may already depend on 5, 53, 70 and 216.

While the call sites are open, I am splitting planLaunch. The alternative the code suggests is keeping the precomputed `readable`/`executable` flags and extracting only the bodies. I prefer having each branch ask access() at the moment it needs the answer. The Wine path only asks for R_OK. The native path asks for X_OK first and asks for R_OK only for a .sh script that falls back to /bin/sh. That removes two flags that sat far from their uses. planThroughWine and planNative take the plan by value, along with the command, the file bytes and the decoded path. planLaunch keeps the shared checks and the "Windows files come first" rule, since FAT and NTFS drives mark everything executable.

The "cannot be read" refusal was written out twice with identical text, so a small unreadable() helper builds it from plan.program. That equals command.program, so the message does not change. The order of checks on the Wine path stays the same: a missing Wine is refused first with InvalidCall, then an unreadable file, then a machine mismatch, all before anything starts. The argument building for exe, msi and bat is carried over unchanged, including the choice between the plain path and the Wine path for .exe depending on whether a launcher is used.

One edge case matters here. access() now runs after inspectInstaller reads the file, rather than before. That changes nothing visible, because an unreadable file gives inspectInstaller nothing useful either way, and the refusal still wins.

The tests should compare against the named constants instead of literals. The old unreadableScriptIsRefused becomes a test over both a locked .sh and a locked .exe. Both must be refused with PermissionDenied and a description containing "cannot be read". The old test skipped under root, so I need to look at how the new one behaves there, probably with help from ControlTesting.h. I also want to confirm that the existing plan cases (no Wine, notes.txt, a missing .exe, a folder, an empty command) still give the same numbers.